The property-value tests, along with several neighbouring suites, have grown to pin down incidental details rather than core behaviour. That makes ordinary refactoring noisy and the suites slow to read. I want them trimmed to the cases that matter, without losing coverage of the central set-value and list-ownership behaviour.

Right now this file has two tests I consider marginal. One sets a Boolean value on a colour enumeration and checks that it reads back as "Red". It also checks the exact warning text, which names setValue(int) even though the bool overload was called. The other builds a read-only string PropertyClass with default "x". It then checks that a SimplePropertyValue is invisible until given a class, becomes visible and read-only afterwards, and goes back to "x" on setToDefault. Both freeze details such as the warning wording and the visibility rules, which I expect to revisit. Whether the same ground is covered elsewhere still needs a look. The neighbouring ProjectElement, ApplicableSettings and PropertyClass suites are being pruned the same way.

I'd rather delete these two than rewrite them. Rewriting would keep the same brittle assertions under new names. The PropertyValueSetInt test stays, so the integer path and its message check are still exercised, and the transient-list test that follows is untouched. After the deletion I need to check that kBoolean, kColours and WarningCatcher are still used in this file. If they aren't, they become dead helpers and may produce unused-variable warnings. The suite should still build cleanly and pass.